The same little-endian read and write helpers are copied into many source files: sound definitions, input records, the game pack, PVR reading, the text table, the quest byte reader and the compiled image loader. Each copy is written slightly differently, so they could drift apart and a fix in one would miss the others. I want one shared set of helpers that every file uses, with the bytes each file reads and writes left exactly as they are.

The sound definitions code has its own anonymous-namespace ReadU32, ReadF32, WriteU16, WriteU32 and WriteF32. They assemble and split values one byte at a time and move float bits with memcpy. The graphics texture catalogue already has an equivalent header with the same names in mv::graphics::texbytes. It reads byte by byte too and uses std::bit_cast for floats. I'm moving that header into core as mv::core::bytes, adding the ReadI32 the text table needs, and pointing every duplicate at it. I'm not just leaving the copies in place, because the point is one definition. A shared header with inline functions costs nothing at the call sites.

In this file I pull the helpers in with a using-directive for core::bytes and delete the local versions. If I left them in the anonymous namespace, the unqualified calls would still find the local copies before the shared ones, so the duplicates would quietly stay in use. One difference to check is that the shared WriteU16 takes a uint32_t where the local one took a uint16_t. Callers passing 16-bit values still write the same two bytes, but any wider argument would now be truncated without complaint, so the call sites need a look. The <cstring> include may no longer be needed if nothing else here uses memcpy, which I still need to check. The texture catalogue's own includes and namespace references must follow the move. A test should round-trip a sound definition record, including the float fields, and compare the bytes with a fixture written by the old code.